When the margin is small against the grid cell size, so that each block is a single cell, measure_open handles its changes differently from the wide-margin case. It adds each vertex's change as soon as it is measured, instead of collecting the measurements and applying them once every block is done. Having two paths makes the results depend on probe size in ways that are hard to reason about. The small-margin path also skips whatever the later pass does with the collected pieces. I want one behaviour for every margin: measure first, then apply.

Today measure_open groups vertices into grid cells of edge 6.0 and gathers those cells into blocks of `per` cells per edge. The flag `direct` is set when `per == 1`. In that case the measured piece lives only in a local `m` and is passed straight to `add_change(m, false, change)` for each cell of the block. Otherwise the piece is appended to `pieces` and a `Measured{c, k, piece}` entry is recorded for the later pass. The direct branch calls add_change whether or not `m` was filled in for that cell. If the `taken` check breaks out before `measure_piece` runs, the loop over the block's cells ends there and `add_change` is not reached. The deferred branch likewise records nothing then, because the break also skips `measured.push_back`.

I'm dropping the `direct` special case rather than trying to patch the small-margin branch so it copies the later pass. Always pushing `measure_piece(...)` into `pieces` and always recording a `Measured` entry sends every margin through the same code. The cost is a little more storage when blocks are single cells, which is minor. `piece` can then be const, and the local `m` goes away. The comment above the grouping also has to change: it should say the changes always wait until every block is measured, not only for wide margins.

The deferred pass needs a look. It now gets entries from single-cell blocks too, but none where the taken check broke out, since that break skips recording a `Measured` entry. It has to handle that index the same way it already does for multi-cell blocks. A test should compare measure_open results for a small probe, where `per` rounds to 1, against the expected surface changes. It should include a case where a vertex's piece is already in `taken`, so that nothing spurious is added.